The test helper CheckEveryFittedEnd fails to compile under clang 14. A lambda inside it refers to `node`, which is a structured binding from the range-for over the line's two ends, and clang 14 does not let a lambda capture a structured binding. The test should build on clang 14 and behave exactly as it does now.

CheckEveryFittedEnd loops over a line's two ends with a structured binding of node, path and side. For each end that appears in s.order, it finds the line's place at that node. A lambda in the body then reports failures with EXPECT_LE. Its message streams the line name, " at ", node, what and i. Naming `node` inside the lambda is what clang 14 rejects, since structured bindings cannot be captured there.

The smallest fix that keeps the loop's shape is to copy node into an ordinary local string right after the free-end check, then stream that local in the message. Rewriting the loop to unpack the tuple by hand would also work, but it touches more code for no gain. The copy only affects the failure message, and I should check whether the lambda uses side or path, since those would hit the same restriction. The build on clang 14 is the test here; no assertion needs to change.